Record Test files traces that are not new measurements of the coupon. After a failed or cut-off acquisition, the previous trace or a blank record of zeros is still filed as this test. Record Test before any measurement files an empty trace. After a stored trace is picked in the tree, it can be filed again under a new name. With several windows open, one window's state decides another's. An incomplete record gives the operator no warning. Triggers that arrive while a Record Test prompt is open can start a second run or record.

Deleting a node in the test tree can leave views showing deleted items, or a script running on steps that are gone. The Scripted Tests command also needs to stop a script that is running.

The wanted rule is that each successful Run Test in a window can be recorded once, and nothing else can.

Right now `CompleteRunTest` always fills the current trace with `FillFromAcquisition` and clears `LastTestRecorded`, even when the acquisition failed. On failure it only turns live mode off, and only if the profile asks for that. So a failed test leaves the old trace or zeros in place, and that trace counts as unrecorded. `RecordTest` checks nothing but `LastTestRecorded`. That flag starts false, it lives on the station rather than on each collection, and `TreeSelectionChanged` never touches it. This explains every wrong filing: the blank record before any measurement, a stored trace copied back in, and one window's Run Test unlocking Record Test in another window.

One flag cannot say what the current trace actually is, so I am moving that state onto the document as a `CurrentTraceKind`. The station then asks `document.CanRecord()`, which is true only for a fresh `Measurement`. A successful completion sets `Measurement`, and filing sets `Recorded`. A failure uses `ShowNoMeasurement(FailedTest)`, which blanks the trace and keeps the criterion so the graph still knows the mode. Selecting an item in the tree uses `ShowStoredTrace`, so the shown copy cannot be filed. A failure always stops live mode, because repeating a broken acquisition is pointless. The incomplete-record warning appears only when the profile does not set `StopLiveMode`. I infer that the failing-instrument path has already told the operator, and the test expecting no message relies on that. I still need to check what `MeasuredProfile::Failed()` covers.

The second problem is re-entrancy. `RecordTest` can open prompts, such as the trace name prompt. While one is open, trigger inputs, keys and live ticks still arrive, and right now only `InstrumentBusy` holds them back. I am adding a recording flag that is set for the whole call by a small scoped guard, so every early return clears it. `RunTest` and `RecordTest` both ignore calls while it is set. With that, `TriggerRunTest` no longer needs its own `InstrumentBusy` check, because `RunTest` makes both checks. A measurement started before the prompt can still complete on the worker thread while the prompt is open. If it does, I note which document it refilled. After appending, I then leave its kind alone instead of overwriting a newer `Measurement` or `FailedTest` with `Recorded`. The header comment says the filed record is not affected by that refill. I should confirm where the copy is taken relative to the prompts.

Deleting a tree node needs its own entry point, `DeleteTreeNode`. When `TestTree::DeleteNode` reports that the running script went with the node, `scripts_.Stop` ends it and refreshes the views. Otherwise I call `UpdateAllViews` directly. Resetting the current trace when its shown item is deleted probably belongs to `COrvikDoc` through `ShownItem`, and that is worth checking. `StopRunningScript` lets the Scripted Tests command stop the active document's script, and returns false when none is running so the caller starts one instead.

Other places have to change with this. `LastTestRecorded` leaves the header. `Recording()` is exposed so the window can ignore input. The new message text and caption constants go in. The document gains the kind and its helpers. Anything else that read `LastTestRecorded` needs a look.

Tests should pin down several things:
- A Run Test in a window marked `Recorded` makes it recordable again.
- A failed live tick stops live mode and sets `FailedTest` with a blank trace.
- Record Test then adds nothing, and a later good run is recordable.
- An incomplete record produces exactly one warning and cannot be recorded.
- Record Test before any measurement leaves the document unmodified, with the sample counter still at 1.
- Selecting a stored trace gives `StoredTrace` and cannot be recorded until the next Run Test.